Writing a macro's repeat count goes through its own hand-rolled atomic save, while other files in the project probably save through a shared whole-file writer. The repeat file should be saved the same way, so that atomicity and error handling match everywhere and the duplication goes away.

Right now WriteMacroRepeat resolves the path, calls mkpath on MacroFolder(), then opens a QSaveFile in WriteOnly mode, writes the number followed by a newline, and returns the result of commit(). It fails early if the path is empty or the file cannot be opened. This is a small, private copy of the atomic write logic that a shared helper, WholeFile::write from platform/wholefile.h, probably already covers. Keeping separate copies risks drift: a fix to fsync behaviour or error reporting in one place would not reach this function.

I'll replace the QSaveFile block with a single call to WholeFile::write, passing the same bytes, and drop the QSaveFile include. The path check and mkpath stay as they are. I still need to confirm that the helper returns false on open or commit failure, and that it writes atomically, so the return value means the same as before. A test should check that the file contains exactly the number and a newline, and that a write to an unwritable location returns false.